Every program start rewrites the catalogue tree in the bank, even when the tree stored there is already exactly right. Each start therefore pays for a commit and its disk syncs for nothing, and it touches the bank file when it has no reason to. The catalogue should be rebuilt only when what is stored differs from what the bank's codes call for. The second of two starts on an unchanged bank should leave the file byte-for-byte as it was. The catalogue tests should guard this.

The test treeIsRewrittenExactly seeds a bank whose tree table holds only a stale row for project 证券 with code K. It then opens the store twice in a loop, standing in for two program starts. Each time it calls Catalogue::rewriteTree and compares the tree rows with the three expected rows. That proves the tree is correct after each start. It cannot tell whether the second start wrote anything, and today rewriteTree always calls CatalogueRepository::replaceTree, so it does.

The fix belongs in rewriteTree. Once the rows are built from the code tables, it reads back what is stored with CatalogueRepository::tree. If the stored rows match, it returns true without writing. I prefer comparing rows to any other shortcut, such as a count or a checksum column, because a row comparison needs no schema change. It also only says "unchanged" when the stored table really would equal the rewrite.

The comparison has to be exact about absent values. Project-level rows leave 科目 and 细目 empty, and treeRows in the test prints a null field as "-". QString's operator== treats a null string and an empty string as equal, so the comparison must also check that both are null or both are not. Otherwise a tree with '' where NULL belongs would be kept. Level, project, subject, section and code are all compared, and order matters, because readNodes and the tests read the table by rowid. A length difference must count as a mismatch, so I use the four-iterator form of std::equal.

In the test, I keep the loop and, after each start, read the whole bank file through QFile while the store is still open. On the first start the stale tree really is replaced, so I only record the bytes. On the second start the bytes must equal the recorded ones. Comparing raw bytes is stricter than checking rows. It catches a rewrite that happens to produce identical rows. Reading the file with the store still open depends on committed pages reaching the main file rather than a side journal. The store's journal mode probably allows that, but it still needs a look, because otherwise the byte check could pass trivially. The first start has to actually write, or the comparison proves nothing; the seeded single stale row ensures that. I also reflow some long lines in the test helpers and assertions to the project's line width, without changing what they check.

Elsewhere, the main window now has a result to act on. It keeps the boolean from rewriteTree rather than testing the call inline, and I want to check that its existing failure message is unchanged. The catalogue benchmark can report open time separately, so that the remaining cost of a start is visible next to the skipped rewrite.